The admin tool is gaining backup and restore commands, plus import-dbf and export-dbf. Today nothing stops a restore from overwriting the store file while the register has that store open, and the register can open a store mid-restore. The register needs to claim its store for as long as it stays open, and opening should fail while a restore runs. Tools that only read or write one batch should keep opening as before. A restore, or any tool on its own SQLite connection, must get the same Slovak collation the indexes rely on.

Right now the Store constructor takes only dataDir and a parent. It checks that mervana.db exists, configures the engine and opens a QSQLITE connection. Nothing records that the store is in use, so a restore in another process cannot see the register. The SLOVAK collation is registered only inside an anonymous-namespace helper that takes a QSqlDatabase. Code that opens the file through raw sqlite3 cannot use it, but it needs it or the indexes become unusable.

I'll add a Lock enum with None and AgainstRestore and a constructor overload that takes it. The old constructor delegates with Lock::None, so existing callers keep their behaviour. With AgainstRestore I create a StoreLock of kind Open after the existence check and before the database is opened. The lock is kept in a unique_ptr member, so it is held for the Store's lifetime. I'm choosing opt-in over locking every open so that batch tools don't collide with a restore that probably opens the file itself. The collation body moves into a public static addCollations(sqlite3*), and registerCollation calls it. I still need to look at where the register constructs its Store. Tests should check that a second AgainstRestore open fails during a restore, that Lock::None opens succeed, and that the lock is released when the Store is destroyed.